A window whose created routine fades it in from transparent, like the start form, is shown fully opaque for a frame before the fade's first step takes hold, so it visibly flashes. A form's layout should be able to say what opacity the window first appears at, so it is never seen opaque before its fade starts.

Today BuildForm sets the palette, background fill and the tamblixUnit property. Opacity is only ever applied later, in SetWindowTransparency, which a created routine calls through RunOnUi. By then the widget has probably already been shown at full opacity, and that is the flash. The fix has to put the opacity on the widget before it is first shown. So I am giving FormLayout a first_alpha that defaults to 255, and having BuildForm apply it whenever it is not 255. The start form sets it to 0.

The clamp, the tamblixAlpha property and the headless guard around setWindowOpacity already live inside SetWindowTransparency's lambda. I am moving them into a shared ApplyWindowAlpha helper so that both paths store and read back the same way. Under a headless window system the value is still recorded as the property, which keeps readback meaningful in tests. Skipping the call when first_alpha is 255 leaves existing forms untouched, with no property and no opacity call. A test should install an event filter, record WindowAlpha on every Show of the form's widget, and expect exactly one show, at 0.